In the search window's result list, the date, time and duration columns are often too narrow, so their text gets cut off and the user cannot read when an entry started or how long it ran. When the window is made wider, the extra room goes to the last column, the path, not to the comment column, where more width would actually help. Those three columns should always show their text in full for the current font. The path column should keep a sensible fixed width. The comment column should fill the rest and be the only one that grows when the window widens.

Today the constructor of TSearchForm builds the layout and resizes the window to 620 by 420, and nothing else touches the column widths. The header of ListView1 keeps its defaults, so columns 1 to 3 get whatever width the header picks, not the width of their text. Since the header probably still stretches its last section, all the extra width of a larger window goes to column 4, the path. Column 0, the comment, stays the same. I want the widths to come from the texts these columns can hold.

I plan a SizeColumns step that runs right after BuildLayout and before the resize. For the two date columns and the duration column I build a sample text with the same formatters the list uses, DateTimeText and DurationClockText. I pick a sample date with two-digit day and month, 2000-12-28 20:58:58, and a duration of 100 hours less one second. Digit widths differ in proportional fonts, so a small helper swaps every digit in the sample for the widest digit in the font. That gives one width that fits any value in that format. Each column gets the larger of the header's own size hint, so the title still fits, and the text width plus the focus-frame margin and a few pixels of slack. The path column gets a fixed 130. The comment gets what is left of the designed 620. From that I subtract the frame on both sides and one vertical scroll bar's width, so a full list does not push out a horizontal scroll bar. I keep a floor of 120 so the comment never shrinks to nothing on a large font.

For growth, I turn off stretchLastSection in SizeColumns, so the path column stops soaking up width. Setting column 0 to Stretch resize mode would be the obvious fix in the header. But it would stop the user dragging that column, and it would also drop the widths I just set. So I hand growth to column 0 with the list's GiveGrowthTo, which I still need to check or provide in the list class. I call it from a new showEvent override, once, guarded by a Shown flag. Only then has the first layout settled, so only width gained after the first show should go to the comment. The header declaration needs the override, the SizeColumns declaration and the bool member, and the source file needs the QHeaderView and QStyle includes and <algorithm> for std::max.

Edge cases are in the numbers. A font whose widest digit is not '0' is covered by the digit swap. If the sum of the fixed columns goes past the designed width, the floor keeps the comment usable, and the list scrolls sideways. Re-showing the window must not give the growth to column 0 a second time, which is why the flag exists.

A test should show the form, run a search with an empty filter and need at least one row. For columns 1 to 3 on every row, the list should report no cut-off text, and each section should be wider than its text's pixel advance. It should then widen the window by 200 pixels, process events, and require that column 0 grows by exactly 200 while columns 1 to 4 keep their widths.